Making an index from the window does not refuse a data file that is not UTF-16LE text, the way `kestrune index` does. A UTF-8 CEDICT file or binary data then goes on to the name prompt and the build. The window should refuse it with the same message, before anything is asked or written, so the two front ends agree.

The only refusal now lives in an anonymous-namespace helper in the index command's argument code. That helper reads up to kTextKindHead bytes through ByteFile, judges them with TextKindOf, maps the kind to a reason, and returns empty when the file cannot be read. The window has no way to reach it. Copying it into the window would let the wording drift. Instead I split it in two. The file reading and the reason wording move beside TextKindOf, as FileTextKind and TextKindReason, so other refusals can use them; the Unihan one probably wants "it reads as UTF-16LE", so that reason is added too. The message itself moves next to BuildIndex, in the builder, which both the command line and the window already use.

An unreadable file still gives an empty refusal, so the build reports why it failed. A UTF-16LE file also gives empty. Tests should check that the window shows just the file dialog and then the refusal text, with no prompt, that nothing is busy, and that no file appears beside the data file. One existing test wrote "abc" as its odd-size file, and that now reads as UTF-8 and would be refused. It needs bytes that still look like UTF-16LE, so it still reaches the builder's odd-size error.